The BMP reader reports failures only as message text, so any caller that needs to know what kind of failure happened has to search the words. The RGB picture path, for example, finds a truncated file by looking for "File read" inside the message. That breaks whenever a message is reworded, and it cannot reliably separate an unreadable file, a malformed one, an unsupported compression and a picture too large to allocate. Callers should be able to ask what kind of fault occurred. They should still get the same human-readable messages they print today.

Right now bmp_open, bmp_read_rows and the header helpers beneath them (check_fields, read_masks, read_table) return a const char*. A null pointer means success, and anything else is the message to print. Callers test the pointer for truth and either print it with con_printf or, in read_bmp_picture, pass it to reader_reason. reader_reason checks for the substring "File read" to decide the file is cut short. That substring has to match both "Error: File read" and "Error File read", which are spelled differently in different helpers. This is the fragility I want to remove. The meaning is carried only by wording, so every message is effectively an interface.

I'll have these functions return the project's Status and build each failure from a Failure that carries a Fault code plus the unchanged text. The codes are io for the open error, format for bad signature, header size or masks, unsupported for compression, cut_short for short reads and too_large for allocation failures. Success becomes an empty {}. Callers switch to ok() and error(). reader_reason can then branch on code() == Fault::cut_short instead of searching the text, while still stripping "Error" and leading line breaks for the other messages. I'm not inventing a parallel enum next to the strings, because Status already pairs the code with the text, and that keeps a single return path. The report helper in the font loader will take a Status. Its hand-built "Error heap alloc" becomes a too_large Failure.

The visible output must stay the same. The con_printf lines still print the same text before the file name, so a test should check that each failure prints its old message and also reports the expected code. I especially want a test for a file that ends inside the colour table or the masks: it should come back as cut_short and read as "the file is cut short". The remaining parts of bmp_read_header, and BmpRows::for_each (which read_bmp_picture now assigns into a Status), probably need the same conversion. I still need to check those.